The call that opens the session-manager connection in joinDesktopSession is wrapped differently from how the formatter's current settings (probably a wider line limit) would lay it out. That makes format checks fail and adds noise to later changes. It should match the project's formatting with no change in behaviour.

Today joinDesktopSession assigns the result of SmcOpenConnection to g_session.connection. The assignment is broken after the equals sign, and the long argument list hangs on continuation lines beneath it. Arguments are the address, the protocol version, the mask of save-yourself, die, save-complete and shutdown-cancelled callbacks, the callbacks struct, the client id out-parameter and the error buffer. This layout is probably what the formatter produced under an older, narrower column limit. With the current configuration it wants the call started on the same line as the assignment and the arguments aligned after the open parenthesis.

I will reflow only this statement. The arguments, their order and the mask bits all stay exactly as they are. The rest of the function is untouched, including freeing clientId and the early return when the connection is null. I am not adding a helper variable for the mask, because that would be a real code change rather than formatting. Nothing needs a new test. A clean build and a passing format check on this file are enough, and other files probably get the same reformatting.